The station and its screens reach for the clock, message boxes, file dialogs, clipboard, printer and host facts through static platform calls with global test-mode switches. We want these handed in as one set of services, so tests can substitute fakes instead of flipping process-wide flags.

Right now main calls tc::TaskBar::restoreOnExit, asks tc::Environment::baseFolder() twice (once for the InstanceLock, once for StationApp), and reports a held lock through the static tc::Messages::show. Every screen below does the same, which is why the screen tests have to set test modes on Messages, FileDialog, Clipboard, Printing and TextPrompt, fix the Clock and force a screen size globally. I want main to build one real services object and pass its services() down into StationApp, so screens like WeekReportScreen and PasswordScreen read the clock, dialogs and screen size from what they were given.

The base folder is read once into a local and reused for both the lock and the station, so the two cannot disagree. The lock-failure message also goes through the services rather than the static helper. Task bar restoration is probably fine as a static on the shell task bar, since it must be armed before anything else runs. StationApp's constructor and every screen constructor need a services parameter. The tests should pin down that screens take the clock time and dialog answers from the fakes, not from any global.